Our PDF output only embeds fonts that have TrueType outlines and allow subsetting. Any other font is drawn as bare glyph outlines. That includes CFF/OpenType fonts such as Cantarell, fonts whose licence allows only whole embedding, and Type 1 fonts with no sfnt tables. For all of these the text in the PDF cannot be searched or copied. Every font the licence permits should be embedded with its text: as a subset, whole, or built from its outlines. A font that may not be embedded should still carry searchable text. The output must pass strict PDF and font checkers.

Today `font()` reads TrueType facts and marks a font `outlinesOnly` in three cases: it has no TrueType outlines, it is not embeddable, or its unitsPerEm is not positive. `writeFont` then always produces a CIDFontType2, with the subset from `subsetTrueType` in FontFile2 when one is made, and the header says PDF 1.4. So a CFF-flavoured OpenType font falls back to outlines. A font whose fsType forbids subsets is treated as not embeddable. A Type 1 font, for which Qt hands back no tables at all, has nothing to read. In each case the page loses its text. I am moving to a more general reader (`readFontFacts` and its embedding and outline kinds) with HarfBuzz subsetting behind `subsetFont`. This file has to follow that.

The decision is now finer. A whole-only font is embedded whole, but only if its program is at most `WholeFontLimit`. A handful of envelopes should not carry a 10–20 MB CJK font. CID-keyed CFF is never embedded whole or subset by HarfBuzz. The layout's glyph ids would be read as CIDs, and the wrong glyphs would show. For it, and for any font HarfBuzz refuses (for example a malformed OS/2 table that FreeType still reads), I build a bare CFF with `cffFromOutlines` from Qt's paths at pixel size 1000. The paths are flipped to y-up and keyed by the same glyph ids, so the page content and ToUnicode stay as they are. The descendant font becomes CIDFontType0 without a CIDToGIDMap when the program is CFF. FontFile3 carries `/Subtype /OpenType` or `/CIDFontType0C`. OpenType in FontFile3 needs PDF 1.6, so the header version goes up. Since every embedded font now has a program, the file object is always reserved and the `if (file)` branches go away.

Type 1 fonts have no "head" table. I take the descriptor facts from a copy of the QRawFont at pixel size 1000, so the metrics are already in thousandths. The glyph count is assumed to be 0x10000, and widths are filled lazily in a new `Font::use` when a glyph is first used. That avoids asking Qt for 65536 advances up front.

The font identity also needs care. Without "head" two Type 1 fonts would collide, so I fall back to the family name. But Qt's box engine on a fontless platform names no family and crashes if asked. `namesItsFamily` guards this by checking that "H" and "0" map to different glyph ids. The same check, plus a probe for a non-empty path, keeps box-engine fonts out of the outline-built path.

A font that really may not be embedded is still drawn as outlines. When its advances are known, I set `textLayer`, and an invisible CFF named "…InvisibleText" with the widths and empty paths carries render-mode-3 text over the drawing. `end()` should then write a font whenever it has text, not only when it is not `outlinesOnly`. That is the new `hasText()`, probably `!outlinesOnly || textLayer`. The canvas side, which emits the invisible text and calls `use`, still needs a look to make sure it matches.

Tests should cover several variants of Cantarell installed under new family names. One variant each for plain subsetting, whole-only embedding, forbidden embedding with a text layer, and an OS/2 cut short to force the outline-built fallback. Each output should pass qpdf's check and mupdf and poppler. pdftotext should find the words, and pdftoppm renderings should match. The fuzzer's properties move with the reader. Subsets keep the outline kind, and kept glyphs keep their advances.